On the bay pages of the report, a trial section's calculation steps are squeezed into the narrow column beside the sketches, under the inputs. They get the reduced top column width and step size that suit a design page's short force table. For a trial section those steps are the whole substance of the page, so they should appear below the sketches at full text width and normal size. Design pages should look as they do now. The same layout is wanted in both the Word and HTML outputs.

Today AppendTop lays out a two-column table. The sketches go on the left, and the right block cell holds AppendInputs followed by the steps heading and AppendSteps, sized with kTopStepShares, kTextWidth - kSketchColumn and kTopStepSize. That happens for every page, whatever page.design is. AppendPage then adds the properties heading, properties and adopted prose only when page.design is set. So a trial section has nothing after the top table, and its steps are cramped beside the sketches. The narrow placement was chosen for a design's forces, which are short. A trial's steps are not short.

I'll make the steps inside AppendTop conditional on page.design. In AppendPage I'll flip the existing branch into an if/else. The non-design branch emits the Heading3 with stepsHeading and calls AppendSteps with only the steps, so its defaults apply: kStepShares, kTextWidth and kStepSize. The design branch keeps the properties content unchanged. I prefer this to passing a width flag into AppendTop, because the content really moves below the table rather than just resizing in place. The comments on AppendTop need to say which page type gets what. The HTML writer's AppendPage needs the matching split, moving the steps outside the "tables" div for non-design pages. A test should check that a trial page's steps come after the layout table at default width and size, that design pages are unchanged, and that no page gets the steps twice.